The TGA reader gets 16-bit pixels wrong in two ways. First, 5-5-5 colour is widened by multiplying each channel by 8, so full intensity comes out as 248 instead of 255. This affects direct-colour pixels and colour-map entries alike. Second, a 16-bit greyscale image (type 3, or run-length type 11) is decoded as if it were 5-5-5 colour. Its pixels are really a grey byte followed by an alpha byte, so the result is scrambled colour. Greyscale TGAs with alpha should read as the correct grey levels, and full-scale 5-bit channels should reach white.

Right now `Pixel16` takes each 5-bit field and multiplies it by 8. A value of 31 becomes 248, never 255, so white 16-bit art and colour-map entries come in slightly dim. The existing tests even pin 248. The cleaner mapping repeats the top bits into the low bits, so 31 gives 255, 1 gives 8 and 16 gives 132. I will use a shared `WidenChannel` helper from the pixel-formats header rather than inline arithmetic. The ICO reader is gaining 5-5-5 decoding with the same expectations, and having both codecs agree matters more than a local formula.

The second problem is that `PixelOf` dispatches only on bytes per pixel. Every 2-byte pixel goes through `Pixel16`, including pixels of image types 3 and 11. For grey images, 16 bits means an 8-bit grey value plus 8 bits of alpha. I will detect this as (imageType & 7) == 3 with depth 16, which catches both the raw and the RLE type. The row decoder in `TTgaDecoder` then picks a grey-alpha conversion that copies p[0] into all three channels. I considered folding this into `PixelOf`, but that function takes no header. Choosing once per row keeps the inner loop simple. The alpha byte is ignored here; the comment says it belongs where a 32-bit pixel's alpha goes, and that path probably needs a look to confirm it reads byte 1 for these images.

The reported parameters also need fixing. The depth switch currently sets BitsPerSample to 5 and SamplesPerPixel to 3 for any 16-bit image. For grey-alpha images I will override that to 8 bits, 1 sample, and set TgaGrayscale. That way a writer downstream treats the image as a grey map, not 5-bit colour. The PNM writer is also being tightened to emit P5 only for pictures that really are grey.

The tests should cover several things. Widened values need three cases: 255 for full scale, 8 for a value of 1, and 132 for 16. That means extending the 16-bit test to three pixels, including 0x4030, which gives red 16, green 1, blue 16. The colour-map expectations move from 248 to 255. For types 3 and 11 at 16 bits, each test reads two pixels (the type 11 file uses a single raw packet of two), asserts no abort, checks grey levels 200 and 17, and checks the 8-bit, 1-sample, grayscale parameters.